Window tests keep repeating the same boilerplate to create a class file. Each one calls writeClass with the harness's folder path and usually smallClass(), and many also pass attendance records. This buries the part of each test that differs, which is the file name, the class, or the records. Writing a class file into the harness folder should be short, and the ordinary small class should be the default.

Right now every test that needs a class on disk calls writeClass(h.folder.path(), name, smallClass(), records). The print tests here do it three times. The attendance, merge, language, earlier-versions and typing tests repeat the same pattern. Nearly every call writes into the harness's temporary folder, and most use smallClass() with no attendance. That makes the folder argument and the class argument noise. I want a member on WindowHarness that takes the file name, with the class defaulting to smallClass() and the attendance defaulting to empty. It would return the written path, the same way writeClass does now. That shrinks the call sites to h.write(name), or to h.write(name, cls, records) when a test needs a different class or attendance. Subclasses such as AttendanceHarness can call it without a prefix.

I'm keeping it as a thin wrapper over writeClass rather than changing writeClass's own signature. Other helpers may still want an arbitrary folder, so that needs a check before I touch it. Nothing about what gets written should change, so the tests should keep passing as they are. Any call that passes something other than smallClass(), or passes records, has to keep those arguments explicitly.